The X11 backend repeats one pattern at every blocking request. It takes a reply with an error out-pointer, wraps the reply in `own`, frees the error, and treats a missing reply as "the window is gone". The window cache has its own local helper for this. The displays code, the context, the monitor reader and the screen capture code each write it out by hand, and the wallpaper service builds its own `unique_ptr` with `std::free`. I want one shared way of collecting a reply and dropping the error, used across the X11 code, with each caller behaving exactly as it does now.

In this file, `collectReply` sits in an anonymous namespace above `outerRect`. It creates a null `xcb_generic_error_t*`, calls the reply function with the connection, cookie and error pointer, wraps the result in `own`, frees the error, and returns the reply. The comment says "a window that vanished mid-pass is simply absent". `collect` uses it for the query-tree and root-geometry replies, for each top's attributes and geometry, and for a client's attributes when `kMapState` is dirty. `resolveTopLevels` uses it for each query-tree cookie. Other X11 sources repeat the same three lines inline: `X11Displays::struts`, `X11Context::collect` and `windowState`, the XRes pid lookup, the RandR monitor read, and `copyArea`. The duplication is the whole problem, because nothing here is broken.

I am moving the helper into a shared header, which the displays source includes as "platform/x11/x11_reply.h", under the name `awaitReply`. I am not keeping `collectReply` local. `X11Context` already has a member `collect` for property cookies, and a second free function with nearly the same name would be confusing. The argument order stays connection, reply function, cookie, so every call site here is a rename and nothing else. Deleting the local template also means this file no longer defines its own `std::free` call, although other code may still rely on `<cstdlib>`.

The semantics must not change. A null return still means "absent". For query-tree and root-geometry, that makes `collect` call `ctx_.connectionBroken()` and return false. For tops, clients and the tree walk, it just skips the entry. The error is still freed and never looked at. Places that pass a null error pointer, like the wallpaper constructor, do not need the helper and can simply switch to `x11::own`. The composite name-window-pixmap check in the capture code can wrap `xcb_request_check` in `own` and test it, which frees the error when it goes out of scope. I still need to confirm that the header exposes `own` and `Reply` in both `sombrix::x11` and the places that reach them with `x11::` qualification. I also need to confirm that nothing else in the project still refers to the removed helper.

Tests should pin down that behaviour is identical. A request against a window that is already destroyed should yield an empty reply with no leak, which ASan can check. `collect` should still report a broken connection when the tree or root geometry reply is missing. A top that vanishes mid-pass should be skipped, not treated as fatal. A failed `xcb_get_image` should still make `copyArea` return false.